The later sample disc, written to follow an earlier one, is meant to be that register's next book closure. Today it does not hold together. The total shares can come out different from the earlier disc's total. Large holders can trade on their own, which adds 5% crossings beyond the one planned block. The later disc's total should equal the earlier one. The only crossings should be the block trade, one holder each way. That way the comparison report can be tested against a realistic pair of discs.

Right now the first loop over plans_ does two jobs in one pass. It adds each positive holding into total_ and counts old holders, and it also rolls each holder's fate: Leaves, Sells, Buys or Stays, from a seeded random value. Because the fate is decided in the same pass, total_ is still incomplete when the fate is picked, so the fate cannot depend on a holder's share of the whole. A holder with several percent can then drift across 5% through an ordinary trade, and the report will see crossings besides the one from the SellsBlock holder.

I'll split the work into two passes: sum first, then decide fates. Any holder where before * 100 >= total_ is forced to Stays, so holders of 1% or more move only through the block. Holders with nothing before stay as well, as they do now. The same seed still drives u, so the other fates keep the same draw. Only those large holders change.

The second issue is the balance. arriving_ is sold minus bought, which goes negative when buyers want more than sellers give up, and then the total can no longer hold. I won't scale every purchase down. Instead I'll collect the holders whose after is above before, sort them by amount bought with the largest first, and turn them back to Stays with after equal to before until bought is no greater than sold. This keeps each remaining trade whole and leaves arriving_ non-negative. The block seller stays out of this because it is counted through blockBought_. A test should pin down an equal total, exactly two crossings with the buyer of the block being new, and enough holders in every movement category.